When a job is set to use an exclusion file and that file cannot be read at all, the job today shows a bare "读取排除文件失败！" notice and then writes every input address. The output file ends up holding exactly the addresses the user meant to leave out. In that case the job should end without writing any output, and the notice should give the file's path and the system's reason.

Today, before processing each input file, the runner calls `exclusions_.Reload()`. If the reload fails, it tells "读取排除文件失败！" once per job, guarded by `exclusionFailureShown_`, and then goes on. `ProcessFile` then filters against whatever lines were loaded last. Before the first success that set is empty, so nothing is excluded. The existing test pins exactly this, expecting "a@x\r\nb@x\r\n" in out.txt. A missing file on a later reload is different. An earlier list is still held, and continuing with it seems reasonable, so I keep the once-per-job notice for that case.

To tell the two apart, `JobExclusions` needs to report whether any load has succeeded and what errno the last failure had. `HasLoaded()` and `Error()` cover that. A stop during the read must stay a plain stop, not a failure. Ending the job from deep inside the per-file loop is easiest by throwing a `JobFailure` carrying the text. `RunGuarded` catches it and routes it through the same abort path as `bad_alloc`. Its `failure` variable then has to own the string rather than hold a view into it. The test should pin the full notice text (path plus `os::ErrorText(ENOENT)`), a single abort-handler call, no "processed" report, and no out.txt created.